The main window's Save, Print Cards and Export Card commands open Qt file and number dialogs directly. Open, message boxes and the options dialog already go through the document's platform port. These three bypass it, so tests and unattended runs cannot answer them. A test that triggers them blocks on a real dialog. These commands should ask the port for the chosen file and the card count, the same way the document's own commands do, so they can be scripted and checked. Their visible behaviour, titles, filters and error messages should stay the same.

Today OnSave, OnPrintCards and OnExportCard in CMainFrame call QFileDialog::getSaveFileName and QInputDialog::getInt themselves. They turn the returned QString into a path with PathOfChosenFile and treat an empty string or a false ok flag as a cancel. Everything else in these handlers already talks to m_doc: ShowError for failures, and Port().Random() for the card deals. So the only things that escape the port are the questions themselves. A fake port can answer the document's own commands, but not these or About, which is why the old About test had to catch a live modal with a zero-delay timer.

The port already has ChooseFileToOpen, which takes a vector of FileFilter and returns an optional path. I'll mirror it with a ChooseFileToSave that also takes a title and a suggested name, and add AskNumber, which takes a caption, prompt text, initial value and bounds and returns an optional int. The Qt port keeps the real dialogs. I'll factor out the filter-string building so open and save share it, including the mapping of "*.*" to "*" and the trimming of the " (…)" part of each name. Both return nothing when the port is unattended. I could instead keep the dialogs in the frame and make them injectable, but the document already owns a port and its commands use it. One seam is better than two.

Each handler keeps its shape. The caption and filter names stay tr() strings, converted with toStdU16String. Every filter gets its pattern spelled out: "*.dat" and "*" for games, "*.pdf" for cards, and "*.png" and "*.pdf" for a single card. In Print Cards the number is asked first, with initial 10, minimum 1 and maximum kMaxCards. If that is cancelled no file is asked for, and the test should check exactly this ordering. The Random lambda can capture the port by reference rather than this. The error paths still report "Error saving" plus the display name with caption "Can't Save Game", and "Can't Print Cards" or "Can't Export Card" with the printer's error text. AddRecentFile still runs only after a successful save. The frame no longer needs QFileDialog, QInputDialog or QMessageBox.

Elsewhere, the Qt port needs QInputDialog and shared text conversion helpers. The options dialog and About box probably move behind the port too; About should become a port call the test can count. The fake port in the tests needs queues of file picks and numbers, plus a record of save titles, filters, boxes and about calls.

The test should drive the actions by text. Save should run three times with a cancel, a good path and a path under a regular file. That checks the title and the "*.dat" pattern, that the saved game reloads with its mark, that only the good file lands in the recent list, and that exactly one error box names the bad path. For Print Cards, a cancelled number should ask for no file, and a count of 3 should write a non-trivial PDF. For Export Card, the PNG should load as an image, and one failure should produce a "Can't Export Card" box. Finally, the game's marks must stay untouched, and the About action, which the toolbar shares, should reach the port once.